Announcing a call today builds each outgoing xAP message's items into one encoded text block, which is passed along and then parsed back into name/value pairs before sending. That round trip costs time and allocations on every call and gains nothing. Announcements should hand their items to the sender as pairs, still get the same message cutting when a message is too long for a datagram, and keep the message content unchanged.

At present AnnounceCall encodes every section with XapItems and passes the resulting string to the send callback. On the real path that string reaches XapTransport::SendXap, which splits sData back into ItemViews by line before building the text and cutting the longest value while it exceeds kMaxDatagram. The encode-then-decode is pure overhead. I am changing AnnounceSend so it takes the items as a span of string_view pairs (XapItemList) instead of a data string. In AnnounceCall each section becomes a local array of pairs. Any value that is built on the fly, such as the date-time, the long date, line1 and the spoken text, must first be stored in a named local string. A view into a temporary would dangle, so the lifetime rule is the edge case here. The header comment says the items are only valid during the call, so a receiver that keeps them has to copy them.

On the transport side, SendXap keeps its string interface. It splits the string and then passes the pairs to a new SendXapItems, which holds the xapbsc source/uid handling and the cut loop. That loop now copies the given span into ItemViews only at the first cut, so a message that fits never copies anything. Test rigs, the benchmark and the announcer tests can wrap the span with XapItems where they still want text, and XapItems gets a span overload next to its initializer_list one. Tests should check that each announced message's encoded text is unchanged, and that an overlong announcement is still cut to fit.